At the WebSocket cap, a newcomer today takes the place of any client that has sent nothing since its handshake, even one that connected a moment ago. A WebSocket client cannot send until its handshake is answered, so an honest client that has just connected can be closed before it has had any chance to speak. Such a client should keep its place for the slow-sender grace time, and only then become the first to give way. The HTTP side should behave as it does now.

Today PlaceRanking::standing ranks a holder that has sent nothing as Newcomer while it is within slowSenderGraceMs of connecting, and as Silent after that. Newcomer still gives way, only after slow senders. That order makes sense for HTTP, where a stream of reconnecting clients would otherwise close every newcomer before its request is read. For WebSocket it is wrong: the client only gets its chance to send once the handshake is answered. The constructor's only port-specific knob is a bare quietBeforeGivingWayMs, which WebSocketGuard::freePlace passes as webSocketIdleTimeoutMs.

Adding another positional parameter would be awkward. Instead I'll group what differs between the ports into a small Rules struct: quietBeforeGivingWayMs plus a flag that makes a silent holder within its grace keep its place. When the flag is set, standing returns an empty Standing in that case, exactly as it already does for a holder quiet for less than the threshold. Past the grace it is still Silent. A three-argument overload keeps the HTTP callers as they are. WebSocketGuard passes both fields with designated initializers.

The unit test in whoGivesWay currently passes quietMs straight to the constructor. I'll treat a non-zero quietMs as "WebSocket rules" and build Rules from it. Two new rows should pin the behaviour down with quietMs 30000. In the first, silent holders at 100 and 1500 give Refused, with Keeps as the tier. In the second, silent holders at 100 and 2500 sit beside a holder between messages at 31000, and the one at 2500 leaves with tier Silent. That second row shows Silent still goes before Between. The integration tests have to change too. A full house of fresh silent clients now turns a newcomer away instead of closing the oldest. The hostile-peers test that mixed trickling frames and silent clients splits into two: one where the upload survives beside tricklers, and one where newcomers replace clients that stayed silent past a short grace.